Several DICOM images decode with the wrong pixels. YBR_PARTIAL_422 colour (compressed or native) comes out washed out or shifted, because it is treated as full-range YCbCr. 8-bit greyscale whose High Bit is not at the top of the stored bits reads the wrong bits. Signed 8-bit greyscale loses its sign. Palette colour images ignore the descriptor's first mapped value, so the colours are offset. All of these should display correctly, and they should survive re-encoding with the same stored values. The writing side is being brought into line at the same time.

The frame builder has four gaps. For YBR_PARTIAL_422, the native 8-bit path subtracts 16 from Y and then runs the full-range YbrToRgb. For compressed data, Describe folds YbrPartial422 into YbrFull, so partial data gets full-range coefficients everywhere. Studio swing needs Y rescaled by 255/219 and chroma scaled by its own factors, not just an offset. I'll add a YbrPartial photometric value and a YbrPartialToRgb that uses 1.1644 on Y and the matching chroma coefficients, with the +0.5 written out. Describe maps compressed YbrPartial422 to YbrPartial rather than YbrFull. Build8's interleaved/planar RGB branch handles YbrPartial next to YbrFull, and the 422 branch picks the partial or full conversion instead of subtracting an offset.

For 8-bit monochrome, Build8 only masks the low Bits Stored bits and never looks at m_highBit. The 16-bit path in BuildFrame already builds a SampleMask with bits, shift and sign. I'll move that into one helper, MaskFor, so both paths agree. It keeps the current fallback: when High Bit leaves no room for Bits Stored, or lies at or past the allocated bits, it reads from bit 0. It drops the `bits >= 32` guard, because bits is clamped to at most 16 and the guard is dead. In the 8-bit mono path I clear isSigned, since a byte image cannot hold negatives.

Signed 8-bit grey (pixel representation ≥ 1) needs a home. GetImageDepth will report 16 for monochrome with signed pixels and 8 bits allocated. The 16-bit path in BuildFrame already sign-extends through the mask. I should probably check that whatever picks Build8 versus the 16-bit path is driven by that depth, so signed bytes really go there. Otherwise the isSigned override in Build8 would hide negatives.

For palette colour, the descriptor's second value is the stored value that entry 0 maps. The pixel module will now read it into per-colour FirstMapped fields, sign-extending it when the VR is SS. In the 8-bit palette, entry i becomes table[i - first], clamped to the table. Values below the first mapped value therefore take the first entry, values past the end take the last, and an absent table still gives a grey ramp. In the 16-bit path I keep the stored values in the image instead of remapping pixels. Each table gets copies of its first entry prepended, as many as its first mapped value. The entry count is raised to the longest table, capped at 65536, and shorter tables are then padded with their last entry. A negative first mapped value gives no lead there, which is a known limit of this approach. Remapping the pixels instead would break the round trip, because the writer stores indices as read.

That round trip is why the encoder is changing too. ToGrayStoredForm now puts values back at High Bit with the sign repeated above it, and the JPEG path codes up to High Bit. Reading must be the exact inverse: the same clamp of Bits Stored, the same shift fallback, and the same sign rule.

Tests should cover the following. An 8-bit grey with Bits Stored 6 and High Bit 7 should decode the top six bits. A signed 8-bit grey with negative values should come back as 16-bit signed with those values. Partial YCbCr at Y=16 and Y=235 with neutral chroma should give 0 and 255, both native 422 and compressed. A palette with first mapped value 10 should show index 10 as entry 0 and lower indices clamped to it, for both 8-bit and 16-bit tables. Each case should re-encode to identical stored words.